The comment on InterruptNotice calls its static buffer "the only process-wide state of the program". That is no longer true, because the interactive view keeps its own process-wide state for its signal handlers. The comment should state the real rule, so that readers are not misled when they check the code against it.

The doc comment on InterruptNotice explains why the notice is preformatted into a static buffer. The buffer is rewritten only while SIGINT is blocked and read only by the handler through write(2) and _exit(2). The comment also claims this buffer is the program's only process-wide state. The interactive view in tui/program.cc and tui/crash_restore.cc now holds state of its own for signal handling, so that claim is wrong. It would mislead anyone auditing globals.

I won't try to enumerate every global, since a list like that goes stale. I'll state the principle instead: signal handlers are the one reason for process-wide state. Then I'll point to the tui files as the other instance. The buffer's invariants stay worded as they are. This only touches the comment, so no behaviour changes and no test is needed. It is still worth confirming that the tui files really keep their state only because of signal handlers, so the new wording holds.